When a glTF model is converted to MD2, its base-colour texture is not turned into a skin file the game can load. The converter should be able to write that texture out as an 8-bit paletted PCX skin, using `--write-skin <path>`. By default the skin gets a palette built from the texture's own colours. With `--palette <pcx>`, each pixel should map to the nearest colour in the given game palette instead. Sources with no texture to write, such as a bare OBJ, should fail cleanly with exit code 1 and leave no half-written model behind.

Today the convert command only produces the MD2 geometry. At most it references a skin path by name. A glTF input often carries its base-colour texture as an embedded PNG inside a buffer view, reached through material, texture and image. The converter never reads that image, so the user has to produce the PCX skin by hand with a separate tool and match its palette themselves. MD2 skins for this kind of engine are 8-bit indexed pictures, so the texture must be quantised to at most 256 colours. Ideally they also sit on the game's shared palette.

I want two modes under one flag. With plain `--write-skin`, the texture is reduced to its own palette, which is exact when it has at most 256 distinct colours. With `--palette`, every pixel snaps to the nearest entry of a palette read from a PCX, such as a colormap. Reusing the existing PCX writer and the picture writers in tools/writers is probably better than adding a new encoder. The decode side should go through the same skin decoder the rest of the code uses. Then a written skin is read back exactly the way a real skin would be. The convert path should report the skin size on stderr, in a form like "skin 5x3", so the user sees that it worked.

Edge cases matter. PCX rows are padded to an even byte count, so an odd-width texture is the obvious trap, and I'll test with width 5. A texture with few colours must come back exactly, not dithered. When a palette is given, the nearest-colour match has to pick the intended entries even when a grey ramp fills the rest of the palette. An input that has no texture at all, for example an OBJ with a single vertex, must make the command fail with exit code 1. That failure must happen before the MD2 is written, so no stray output is left. That means the skin has to be resolved before the model file is committed, not after.

Outside the test, the CLI needs the two options wired in. It also needs code that pulls the PNG bytes through bufferView into the image decoder and converts RGB into indexed form. The help text and argument parsing will probably need a look too.

The test builds a glTF fixture around the existing Tube mesh and embeds a 5×3 PNG with three repeating colours. It wires up image, texture and material, and points the primitive at material 0. It writes a game palette PCX as a grey ramp, with entries 10 to 12 set slightly off the three texture colours. For each case, it runs convert with `--write-skin`, then checks several things: the exit code is 0, stderr contains "skin 5x3", the PCX has a palette readable by `ReadPcxPalette`, and `DecodeSkinImage` yields width 5. Finally it checks that every pixel equals the original colours in the default case, or the shifted palette entries with `--palette`. The OBJ run asserts exit code 1 and that t.md2 does not exist.

The new test needs the PNG encoder, skin decoder, PCX writer and picture writer headers. I'll put it in its own namespace block after the existing skin-name test rather than interleave it, which keeps the fixture helpers separate.